When a change to a compound container fails at the very last step of its commit, the caller is told it failed, yet the change stays. The final sync of the journal, the one after its header is zeroed, can throw, and the code then keeps the change anyway. That breaks the rule that an update reported as failed is absent. It breaks it for the process that made the change, which goes on reading the new content, and at a later open. A table statement reported as failed must not quietly stand. A failed commit should leave the container as it was before, wherever the failure happened.

Today TdwJournal::Commit syncs the container, zeroes the journal header through Invalidate, and then syncs the journal. Before that last sync it clears FActive and FSaved, and its own comment says that from there on the change stands and nothing is taken back. So if that sync throws, the caller sees an error but Rollback does nothing, because FActive is already false. Nothing can be fixed in memory after that. Whether the zeroed header reached the disk is also unknown, so a later open may or may not replay the before-images. The result depends on the disk, not on what was reported.

I want the commit point to be the return of that last sync. I move the sync inside the active phase and clear FActive and FSaved only after it succeeds. If it throws, the caller's usual failure path calls Rollback. That raises a problem: Replay reads the header from disk, and the disk header may already be zeros, so Replay would find no valid header and restore nothing. To handle that, Begin keeps a copy of the header it writes in a new FHeader member. Replay takes an optional OwnHeader, and Rollback passes FHeader so it never depends on what is on disk. Opens after a crash keep reading the disk header, since OwnHeader defaults to null. In Commit's failure path I also write FHeader back to offset 0 before rethrowing. If the process crashes in the middle of the rollback, a later open then still finds a valid journal and finishes taking the change back, instead of seeing a zeroed header and keeping a half-restored container. I ignore that write's result. If the disk refuses it, the error being thrown is still the right one to report.

There is one case this cannot cover. If the disk fails every write from the last sync on, the header cannot be restored and the change cannot be taken back. The fault test has to exempt persistent I/O errors and power cuts from the rule "failed means absent". On the table side, the flush path has to drop cached changes and reload its counters when a statement fails, so the session also sees the table as before. That is its own work in the base table code, which I still need to check.

A compound-file test should fail each write and sync of one change in turn, counted from after open, up to the last sync after the header is zeroed. It should check that a reported failure leaves the old content, both through the same open container and through a fresh open, and that a reported success shows the new content. The change should both append a member and overwrite tiles, so that before-images are actually involved.